ZoomBlurPlane gives wrong results for very long blur lengths. On a flat plane, the centre pixel should keep its own value exactly. Once a walk is long enough that a pixel's sum of samples passes 2^24, it can come out one lower than it should.

For each output pixel, ZoomBlurPlane adds the samples along the walk into sums[x]. It then gets the average by converting the sum and the step count to float, dividing, and truncating. The existing comment says this quotient equals the integer one because sums stay below 2^24. That only holds while 255 * steps stays under 2^24. On longer walks the sum no longer converts to float exactly. It can round down, so a plane of 255s yields a quotient just under 255, which truncates to 254.

I'll keep the float division where it is exact. It is probably the cheaper path, and the reasoning in the comment still holds there. When steps exceeds (1 << 24) / 255, I'll divide the integer sum by steps directly. That is exact and truncates the same way. I'll also rewrite the comment so it states the bound instead of claiming sums always stay small.

The test should use a small flat plane and very large lengths centred on a pixel, for example values 255, 67 and 85. It should assert that the centre pixel keeps its value exactly.